The main window can total a loaded log (Check Totals), but it cannot break the log into periods. Users want a View > Periods... window that tallies each period with its calls, duration and change against the period before. It should save to CSV, copy to the clipboard, open Check Totals for a chosen site and period, and stay current as the log or options change.

The main window header already handles one modeless report: a forward declaration of FormCheckTotals, a QPointer member check_totals_, a ShowCheckTotals that opens the window or raises it, and a RefreshCheckTotals that runs when it is open. I am copying that shape for the Periods window. That means a forward-declared FormPeriods, a QPointer periods_, a mnuViewPeriods_Click slot, ShowPeriods, and RefreshPeriods. RefreshPeriods takes a new_log flag, so the window can take its day range from the log's days after a new load but keep the user's chosen days otherwise. QPointer matters because the user can close the window on their own, and a null check then tells me to make a new one. The destructor deletes periods_ next to check_totals_, since both read members of the window.

The rest of the work is outside the header. The View menu gets a "&Periods..." entry, which EnableResultCommands enables and disables with the other result commands. RequireLoadedLog guards the menu action. RefreshPeriods(false) runs after a followed-log update and after Options. The callback that picks a site and period in Periods has to open Check Totals first, because only then does check_totals_ exist. A session test should show that mnuViewPeriods opens a window named "FormPeriods".